On the WebKitGTK engine the find bar falls short of the other engines. It shows no "n/total" count: the engine reports how many matches there are but not which one is highlighted. The bar may also be hidden behind the embedded page, and keys typed into it can go to the page instead while the pointer is over the page. Spell checking in editable fields is off as well. The WebKitGTK find bar should count its steps as the other engines do, and spelling should be checked with the installed hunspell dictionaries that match the system locale.

Today the `found-text` handler in `WebKitGtkPage::Signals` calls `page->foundText(true, -1, int(matches))`. It passes the total but −1 for the current match, so the bar has no position to show. `findText` only ends the search on empty text or runs it with case-insensitive, wrap-around options, plus backwards when asked. `makeContext` sets up sandboxing and the cache model but never touches spell checking. The page test marks only webengine as counting, so webkit and any other engine are treated as not counting.

WebKit's find controller never says which match it highlights, so I track the position myself. I keep two new members on the page: the text being searched (`findShown`) and a 1-based position (`findAt`). When the text differs from the last one, ignoring case to match the search options, the position restarts. A forward search sets it to 1. A backward search sets it to 0, which means "the last one" and gets resolved once the total is known. When the text is the same, each step moves the position by ±1. In the handler, a position below 1 becomes the total and one above the total becomes 1, mirroring the engine's wrap-around. Clearing the text resets the remembered text so the next search starts fresh. This assumes the engine steps through matches in the same order and wraps at the same place, which I believe holds with `WRAP_AROUND`. If the page content changes between steps, the count can drift, and I accept that. Wrapping happens only after the total arrives, since the step itself has no total to wrap against.

For spelling I don't want a WebKit-specific setting. Enchant reads the same hunspell dictionaries the other engines use, so I reuse the shared helper in `web/spelllanguages.h`. It picks languages for `QLocale::system().name()` from those installed in the hunspell directory. The WebKit call needs a null-terminated `const gchar *` array. I keep the UTF-8 byte arrays alive in their own vector before building the pointer list, so no pointer dangles. Checking is enabled only when at least one language is found.

The find bar is a Qt widget over a GTK plug window that paints above it. So the plug view gets a way to cut its window's shape around the overlays, which I call with `findBar()` right after `setView`. The plug also needs its own key handlers: while the pointer is over the plug, X sends keys to it directly, and they must reach the focused find bar or the surrounding shortcuts. That work lives in the plug view, where `isShortcutAround` gets split so the shortcut itself can be returned.

The page-habits find test should now expect "1/3" for webkit too, since `counts` becomes true for every engine except plain webkit. Pressing Return should move to "2/3", and stepping past the last match should wrap to 1. A backward search on fresh text should start at the last match. Changing the text should restart the count.